The invalid-device and invalid-channel failures are spelled out by hand in every PassThruDevice entry point and again in the exported API layer. The same status-and-text pairs are repeated in many places, so they could drift apart. Each of these failures should come from one shared definition. Every call should keep returning the same status codes and error texts it returns today.

In Ioctl today, a closed call returns ERR_INVALID_DEVICE_ID or ERR_INVALID_CHANNEL_ID, with the text written inline, depending on the HandleKind. A channel handle is resolved through FindChannelRecord. The function-message lookup-table cases repeat the channel failure a third time. Connect, Disconnect, ReadMsgs, WriteMsgs, StartMsgFilter and StopMsgFilter each repeat the same Fail call. Several of them also spell out "call.Closed() ? nullptr : FindChannelRecord(channel)". The exported layer already has InvalidDevice and InvalidChannel helpers, but they live in a private corner of that file. I'll move those two helpers next to Fail in the last-error module and declare them in its header, so both layers share one definition.

I'll also route channel lookup through call.Channel(handle). In Ioctl the closed check stays first, because a device handle on a closed device must still report ERR_INVALID_DEVICE_ID and not the channel error. I'm assuming call.Channel returns null when the call is closed; the Disconnect and ReadMsgs sites need that, and I still need to confirm it. The device-only path stays as it is: channel is null and target falls back to m_SessionDeviceId. A test should check that each entry point still returns the same code and the same last-error text for a closed device and for an unknown channel id. For Ioctl it should cover both handle kinds and a lookup-table ioctl sent with a device handle.